Nets with many loads or drivers get slow in big designs. Membership checks and removals in a port set scan the whole list, and finding nets that share a net number scans every net in the module. Lookups should be fast for large sets, while port order stays exactly the same.

Today `PortSet` exposes its `ports` list directly, and callers across the code read it or rewrite it. `Edge::transfer` assigns `list.ports = kept` and clears `sorted` by hand, and `absorbDrivers` and `movePortsTo` clear it in place. I want a large set to keep a position hash beside its list. That only works if nothing outside can change the list, so mutation goes through `assign` and `takeAll`, and reads go through `list()`. In this file, `createPortGates` and `loadsOfNet` switch to `list()`. `loadsOfNet` returns a reference, so `list()` has to return a const reference and not a copy.

The net index will probably cache nets by number for `collectConnected`. So `registerEdge` calls `edges->numbersChanged()` under the mutex, and `setNetNumber` calls it, without the mutex, whenever it assigns a number to a net whose module has a net index. The test should run random adds, prepends, removals, replacements and forced duplicates on a set of several hundred ports. After each step it checks order, `first`, `contains` and `size` against a plain list.